The contact store header still uses names that say little. The two cursors are called m_main and m_aux, which does not match their accessors contacts() and scanCursor(). The class comment calls the store "the data module". The displayed name and the edited row key are public fields that any caller can write to directly. I want names that describe what each thing holds, and the shared values reached through accessors, so the store is easier to read and callers stop writing its fields directly.

Right now ContactStore exposes contacts() and scanCursor(), but underneath they return m_main and m_aux. currentDisplayName and editedRowKey are plain public members. Callers such as ContactCommands assign m_data.editedRowKey directly and read its parts one at a time. Nothing is broken, but the member names and the accessor names disagree. The open fields also leave no single place that controls when these shared values change.

My plan is to rename the cursor members to m_contacts and m_scanCursor so they match their accessors. I will make the two shared values private and add a const getter and a plain setter for each, with a short comment on what each value means. A signal on change is another option, but no caller needs one yet, so a plain setter keeps the behaviour identical. The constructor, openTables, upgradeTable, buildCategoryList and currentRowKey all need the member renames. The order in which they open and close the cursors stays exactly as it is.

Every caller has to move to the new calls. ContactCommands changes its editedRowKey assignments to setEditedRowKey and its reads to editedRowKey(). Any window that reads or writes currentDisplayName needs the same change, and I still need to search for those. Renaming local "aux" variables to "scan" in ContactSearch and reindex is a cosmetic follow-on. A test should check that a value set through setEditedRowKey comes back unchanged from editedRowKey(), that the same holds for the display name, and that contacts() and scanCursor() still return two separate cursors.